After a reload, the log note that lists which settings "take effect at the next start" is incomplete. Changing, for example, the MQTT topic prefix, the MQTT remote-control settings, whether notify is enabled, or whether HTTP control is enabled is silently ignored until restart, and the note does not mention it. Operators then believe the change is live. Every top-level member of the site file that a reload does not apply should be named when it differs. The check should also be testable on its own.

Today `Run` builds the `later` list inline after a reload, comparing a hand-picked subset of fields. MQTT is checked only on `url` and `enabled`. Notify skips `enabled`. HTTP compares `token`, `allow_raw` and `reply_timeout` of `http_control` but not its `enabled`. Every other member slips through. The root cause is that the list was written field by field inside a large function where nothing tests it.

I'll move the check into a free function next to `SameDevice`, taking the running and next `SiteConfig`, and name members by their site-file names. Comparisons will cover every member of each struct. A `SameControl` helper serves both `http_control` and `mqtt.control`, and `SameMqtt` compares the whole MQTT block. The function has no host options, so plugin is compared as written in the site (`plugin`) rather than through `DefaultPlugin(opt, next)` against the loaded path. I should check that this still names exactly the cases that matter when the host supplies a plugin. `Run` then just calls the function, and the header gets its declaration.

The tests should pin down several things:
- An unchanged site yields an empty list.
- Each member, including nested ones like `http_control.token` and `mqtt.control.allow_raw`, is named under its top-level name.
- Several changes come back in a fixed order, for example database before mqtt.
- Changes a reload applies itself, such as devices and history, are never named.